POP3 accounts cannot get a working mail client through the normal account path. The mail client factory should give a connected POP3 client when an account's type is "pop3" and its POP3 host, port and security are set. That client should report no folder support. If the POP3 settings are incomplete, the factory should fail with the clear message "POP3 settings not configured".

The POP3 client tests in this file build a client directly from a mailbox's connection config. Callers that start from an Account and a Credential go through DefaultMailClientFactory::NewClient, and that path probably only builds IMAP clients today, so POP3 accounts have no way in. I need the factory to branch on account_type "pop3". It should assemble a ConnectionConfig from pop3_host, pop3_port and pop3_security plus the username and credential, connect, and return the client behind the shared interface. The optional POP3 fields on Account and the factory header may need a look or extension. When any required POP3 setting is missing, the factory should return the error text "POP3 settings not configured" instead of trying to connect with defaults. Failing early gives the user something to act on.

The test should build a pop3 account against the Dovecot test mailbox over "ssl" and ask the factory for a client. It should check that SupportsFolders() is false and that GetFolderStatus on "INBOX" reports 3 messages, which proves the client is really connected. Then it should check that Disconnect succeeds. After that it should reset pop3_security and assert the exact error text. That pins down the failure for one missing field. Other missing fields are probably handled by the same check.